The dialogs expose their widgets under generic names such as Button1, Button2 and Edit1. The only hint of what each one does is a trailing comment. Tests and callers that click a specific button are hard to read and easy to get wrong. Each widget should be named after its role. Object names and behaviour stay as they are.

Today TForm91 exposes Button1 for "OUI", which answers 6 and is the default, focused button. It exposes Button2 for "NON", which answers 7. A test that clicks w->Button2 only makes sense if the reader remembers the header comment. The same pattern runs through TForm98, TForm4, TForm85, TForm100, TForm111, TForm51, TForm45 and MemberEditDialog. So I am renaming the member pointers to role names: yesButton and noButton here, okButton, rankField and similar elsewhere. The comments become redundant and go away.

I keep the setObjectName strings ("Button1", "Button2", "Edit1") unchanged. Anything that finds widgets by object name, probably the modal scripting helpers, keeps working. Every use has to move with the rename: the constructor wiring, the layout, the enterButton style option, setFocus in showEvent, and the tests. In this test the NON click must still give 7 and the OUI click 6. The other cases keep their expectations: the close box, a stray key and space on OUI give 7, and Enter gives 6.